Today only --export and --import refuse an --out that names the case they read. The other jobs do not. --report, --section, --render and --batch can be pointed at their own input, either directly, through "./", or through a symlink, and then overwrite the case they are reading, or a file the job reads alongside it. Every job should refuse such an output with exit status 1 and write nothing. The help text should also say that --report can end with status 4.

The command-line entry point already handles the case where --out or --csv is given without a job, and fails that with status 2. The only own-input check it has now is inside export and import, which report "names the case being exported". Batch writes in place on purpose when no --out is given, and that must keep working. What goes wrong is that nothing compares the other output paths (--out, --image, and files under a --csv folder such as disks.csv) with the case path after resolving ./ and symlinks. I want a single check that runs before any job is dispatched. It goes in a separate helper, OutputThatIsAnInput, which takes the parser and returns a message or an empty string. That is better than repeating the comparison in each command. A clash is an input/output problem, so it gets status 1, not 2. The message becomes "names the case the job reads", which means the existing export test has to change too.

Tests should cover each job against the plain path, "./" and symlinked paths, a JSON batch input, and a CSV folder containing a symlink back to the case. In every case the run must exit 1, the input bytes must be unchanged, and no other output file may appear. I also need to update the help line about status 4 so it covers --report.